When a VTE window is shrunk so far that the rows of the line under the cursor no longer fit beneath it, VTE keeps the line's end on the bottom row and pushes the cursor down to the top row. Our placement for VTE ignores this, so the renderer redraws where the line is not. The terminal table test never covers such small windows, so the gap goes unnoticed. The renderer should follow VTE in these tiny windows, keeping the pushed-out rows apart as history. The table test should exercise this on VTE and still pass for every other terminal.

The other half of this work teaches the VTE placement (`rewraps`) about rows going into the history. It reports `rows_gone` and puts the cursor on row 0 when the line's end, pinned to the bottom row, drags it off the top. The renderer also erases with an erase-from-start before redrawing so that VTE unjoins the detached rows. The table test has to reach that case, otherwise nothing end-to-end shows the behaviour holds. Today every session resizes into windows of 6 to 9 rows and 12 to 40 columns. That is comfortably large, so VTE never loses rows.

I want a second VTE row in `rows_on_terminals` that marks its sessions as tiny. Only the first resize of such a session goes to 1 to 3 rows and 2 to 8 columns. Later steps go back to normal sizes, which also checks that drawing after a detach recovers. A flag on `RowOnTerminal` defaulting to false keeps the other rows untouched. There is a catch. The instantiation names each case by `terminal_name` alone, so two VTE rows would produce duplicate parameter names, which gtest rejects. So the naming has to add a suffix for tiny rows. A named function is easier to read than the lambda. `PrintTo` should say so too, so failure messages tell the two apart.

The check in the fixture needs two corrections. First, the early return treats an answer of row 0, column 0 as tmux losing track of the line, and it ends the session for every way. In a one-row window VTE can answer exactly that and be right, so the shortcut must apply only to `ResizeWay::RewrapsCountingErased`. Second, the prompt row is computed as the answered row minus `rows_above`, and any negative result is accepted without looking at the screen. With rows gone, the prompt sits further up, so `rows_gone` must be subtracted as well. When the prompt is off screen I would rather not accept blindly. The row of the line that the window's top row shows is the negated prompt row. That row's text, wrapped at the window's columns, should be what the screen's first row starts with.

For that I need the text of an arbitrary row of the line, not just the first. I'll add a helper beside `first_row_text` that lays out the held cells at the given columns and collects the cells whose start falls on that row. Going through `lay_out` rather than dividing by columns keeps wide glyphs right. Trailing spaces get trimmed, since the snapshot rows may not carry them. For an all-blank row, `find_last_not_of` yields npos, npos plus one is zero, and the text becomes empty, which any row starts with. That is acceptable.

One edge case is when the top row lies past the layout's end row, for instance when the window shows the note or blank rows under the line. Then there is no line text to compare, and the check should accept. Another is the comment in the resize loop saying the line and note fit in the window. That stays true for normal steps but not for the tiny first step, and the tiny branch is exactly where the line may not fit. The `while` loop still forces a change of columns, and a tiny window always differs from the large starting one.

The outcome I want pinned down is that across the seeded sessions on the VTE tiny row, the cursor's column and the visible line text agree with the placement after the first tiny resize and every later resize. The other rows, including tmux, must keep passing unchanged.